freshgate-publish does nothing yet: the program just exits, so a maker has to build the cabinets and the version manifest for the update server by hand. The tool should take the component folders and versions given on the command line, pack each into its cabinet, write the manifest, and put the whole server folder in place at once. Components left out should keep what is already published. Bad input should be refused with nothing written. This matters because Freshgate installations read this folder directly, and a half-written folder or a mislabelled package would reach every user.

Right now the implementation file is empty and main just returns 0. The header has only #pragma once; the options and result types are still to fill in. I need the one entry point, publish(PublishOptions), that turns the maker's folders into DIR/freshgate/ with five possible cabinets and the manifest. The manifest is five qint16 fields joined by '*': resource, data, help, EXE, then the full-package threshold. The full package has no version of its own. It shares the EXE field, and that coupling causes most of the tricky cases.

I split the work into phases so a refusal never leaves anything behind. checkOptions looks only at the arguments and the source folders. It parses every version with parseGivenVersion and rejects --full-exe without --full-threshold, or --no-full-exe combined with either. It scans each folder with scanSourceFolder. It checks that a full package has setup.exe at its top and a patch has Orvane4.exe. After that, settle compares the plan with the current server folder as returned by readServerFolder. Only then does build write anything, and it writes into a QTemporaryDir beside the real folder. replaceFolder swaps that staging folder in whole. Writing in place would be simpler, but Freshgate could then fetch a manifest that points at cabinets not yet written. Building beside the old folder also keeps the rename on the same filesystem.

settle holds the rules. A file in the server folder that the tool does not manage is refused, since the swap would drop it. A component left out keeps its cabinet and old version. If the old version cannot be read, it becomes NeverFetchedVersion, with a note. A component never published also gets that value, with a note. A new full package needs an EXE version, from --exe now or a patch already kept. A new EXE version while an old full package stays published would relabel that package, so it is refused unless the maker replaces it or withdraws it. --full-threshold alone is allowed only if a full package already exists. Without a full package, the threshold becomes NoFullPackageThreshold.

For the filesystem, I create the server root if it is missing, but not its parents. A small guard removes the root again if this run created it and then refused or failed. A QLockFile in the root, with stale time 0 and tryLock(0), turns a second concurrent run into a clear refusal. While holding the lock, I delete any .freshgate.new-* or .freshgate.old-* folders an interrupted run left behind. The staging folder copies the old folder's permissions, or the usual 0755-style set, so the web server can still read it. If the old folder cannot be deleted after the swap, that goes into a note instead of failing the run.

Along with this, the header gets the option and result types and the constants. main becomes a real command-line front end with the usage text and exit codes 0, 1 and 2. The helper modules this file calls still need a look to confirm their contracts: the cabinet writer, the server folder reader and swapper, the source scanner and the version parser. The report should give one line per file, with the final path rather than the staging path, plus the file count and its singular form.

Tests should cover these cases. A full publish yields manifest 3*2*5*420*410, exact report lines and no notes. Publishing only some components produces the never-fetched notes. A root created by a refused run is removed. A failed swap leaves the old folder intact. An unwritable root is refused. A concurrent run is refused while the lock is held. Leftover folders are cleaned up. A symlinked server folder is refused. An unreadable old version becomes 0. The cabinet writer's attributes and name refusals get their own tests.